The camera window's picture dialog filter offers only the older formats: BMP, ICO, JPG, JPEG, PNG, GIF, TIF and WMF. Users cannot see or pick WebP, AVIF, HEIC, JPEG XL or camera RAW files there. Those formats should appear in this window as they do elsewhere. Filter indexes that were saved with the older rows must still select the same rows.

TCameraWin1::FormCreate sets WKFILTER from a file-local kFilter string that ends at the older "All Files" row. The same literal is also copied into the batch tab's kPictureFilter and the tether window's FormCreate. Each copy would have to be edited separately, and today's formats are missing from all of them. Instead, I point WKFILTER at the shared orvane::PictureDialogFilter() from core/PictureFiles.h. It keeps the older rows in their order, adds the new extensions to "All Files", and appends one row per new format after that. That way a stored filter index still lands on the same row. I could have pasted the longer string into kFilter, but that would keep the duplication and let the copies drift apart again. So I drop kFilter and include the header.

The batch tab and tether window should switch to the same function. The merge dialog uses its own labels, so it goes through WithNewerPictureRows instead. A test should check that the filter begins with the older rows and that "All Files" now lists .webp, .avif and .heic.